The connection and option-kind code relies on loose conventions. A bare `true` decides whether reaching the app may start it. Reach hands back a raw int file descriptor that the caller must remember to own. The case enums are unscoped, so names like `string`, `number` and `connected` leak into their enclosing scope. The wanted result is intent that reads clearly at each call site, with ownership of the socket made plain. Behaviour should not change, including help output and usage lines.

In this file, `toolHelp` tests `kind.kind() == OptionKind::jsonOnly` twice: once to choose between the `jsonOnly` flag and the `--kebab` option, and once to build the usage piece. The command entry point calls `reachApp(true)`, checks `reach.kind != Reach::connected`, and builds `Client` from `reach.fd`. Other parts of the project are moving to scoped enums. `Reach::Case` and `OptionKind::Case` become `enum class`, and `reachApp` takes a `Launch` enum. `Reach` carries a `Descriptor socket` that the receiver takes, where it used to carry an int. This file has to follow. I'll compute the jsonOnly test once into a local bool instead of spelling `OptionKind::Case::jsonOnly` twice. That also lets the usage-piece ternary fit on one line.

For the connection, I'll pass `Launch::allowed`, which keeps the old `true` meaning. I'll compare against `Reach::Case::connected` and move `reach.socket` into `Client`. That probably means `Client` now takes a `Descriptor`; I still need to check its constructor. Once moved, `reach` must not touch the socket again. The failure path still calls `reason()` before anything is moved. Tests should pin down that help JSON and usage lines are unchanged for jsonOnly and ordinary options. They should also check that the launch-allowed path still starts the app when it is not running.